The device emulator's `--link` option sets bandwidth and per-request latency, but replies always reach the host in fixed 64 KiB chunks. That makes it impossible to reproduce hosts or bugs that depend on how finely a reply is split, for example a client that misbehaves when data trickles in small pieces. I want the custom link form to take an optional third value, `MBPS,MS,PACKET`, giving bytes per packet. When it is omitted, today's behaviour should stay the same. Malformed or unreasonable packet sizes should be rejected, just as bad speeds and latencies are.

Today `UsbLink::transmit` paces a reply by writing it in slices. Whenever the booked span is non-zero, the slice size is the file-local constant `kSlice`, which is 64 << 10. When there is no span, the whole length goes in one write. `LinkProfile::parse` splits the text on the first comma and reads the rest as milliseconds, so something like "35,1,512" fails today because "1,512" is not a number. The packet size is therefore a property of the code, not of the profile.

My plan is to move that constant onto `LinkProfile` as `kDefaultPacketBytes`, add a `packetBytes` field that defaults to it, and have `transmit` read `profile_.packetBytes`. The named profiles then keep 64 KiB with no other change. I considered a separate command-line flag, but folding the value into the existing link string keeps everything about the link in one place.

In `parse`, I'll look for a second comma and limit the milliseconds field to the text before it. If the second comma exists, the packet value must be non-negative, at least 1 (so a zero slice can't stall the loop), at most 16 MiB, and a whole number. Trailing "35,1," has to fail as well. That probably already happens, because `nonNegative` rejects empty text, but a test should pin it. The header comment and the usage text both need to mention `[,PACKET]`.

The tests should reject "35,1,", "35,1,0" and "35,1,2.5". They should accept "35,0.5,512" with `packetBytes` equal to 512, and confirm that usb2 still carries the default.